When the force labels are already switched on and I add a bar that makes the truss complete again, the new bar is not calculated at once. The drawing shows the new bar without a force, and the existing labels may be stale, until some later activation triggers a recalculation. If the forces are off, completing the truss switches them on and calculates everything. The forces-on case should behave the same way: the moment the bar count is right, every bar should show its correct computed force, with no extra message.

In staafklik the result asks to switch forces on only when toonkrachten is false and staafaantal_ok(m) holds. So if toonkrachten is already true, nothing asks for a recompute. staafklikCommand then only repaints. The forces view stays on through dialogs and messages. That means a user can delete a bar, turn the forces back on, and stay in forces mode once the warning closes. After that, inserting the missing bar leaves berekend unset for it until an unrelated activation recomputes.

I'll add a separate herberekenen flag to StaafKlik. I won't reuse krachtenAan, because that hook means "switch labels on" and toggling an already-on view could have side effects. herberekenen is set when toonkrachten is true, a bar was actually placed (geplaatst != 0), and the count is now right. staafklikCommand calls hooks.uitrekenen only in the else branch after krachtenAan, so the two never both fire. The geplaatst check keeps the first click of a pair, or a rejected click, from triggering a calculation.

The test builds a triangle from spits() with knoop[3] moved to y = 300. It calculates once with F3, deletes bar 3 with confirmation, and turns the forces back on. It then calls FormActivate and checks that toonkrachten is still true. After that it inserts a bar between nodes 2 and 3 by clicking their screen positions. It expects three bars, each with berekend equal to 1 and staafkracht matching a fresh bereken on a copy of the model, and no messages shown.